The name list in the NamesAreGivenRefusedOrKeptExactly test spreads ten entries over ten lines and builds each long name inline. This makes it hard to see that the two 6,000-byte names differ only in their last letter. The list should read compactly and make that relation obvious, while testing exactly the same names.

Right now `names` holds the short tricky names ("zz\\", "zz\\\\", "zz", "a/b", "\\/", "/") followed by four long ones. Each long name is built inline: 89 and 90 'n's, 3000 'é's, and 2999 'é's plus a trailing 'è'. The comment explains the 100/101-byte DN boundary and the two 6,000-byte names. But the code shows the last pair as two separate constructions, so the reader has to count to see they are near-twins. I want to name the long strings `n89`, `n90` and `e3000`, and derive the last name as `e3000.substr(1) + u"\u00e8"`. That makes "same length, last letter differs" explicit, and the list then fits on two lines.

This is meant to change nothing about what the test checks. `substr(1)` of 3000 'é's gives 2999, so appending 'è' reproduces the old string exactly, and the other values match too. The names keep the same order, and the loop calling `AddNote` on each under "Root/Notes" stays as it is. I will only confirm that the test still compiles and passes unchanged.